When the user clicks "USB Connect", the window is probably slowed because the settings are sent to the adapter on the same path that starts the reader. The settings should go out on their own thread, so that connecting and reading do not wait on them. The window test should still confirm that one settings report reaches the adapter.

Today the window test for USB Connect clicks the button and waits until the fake HID shows one read channel on kAdapter. Then it checks at once that exactly one feature report has arrived. That check only works because the settings report is written before, or together with, the reader starting. I want the settings written from a thread of their own, running next to the reader start, so the connect step stops waiting on that write.

Once the write moves off the calling path, the feature report can land after readChannels reaches 1. An instant EXPECT_EQ on featureReports(kAdapter).size() would then fail at random. I keep the same count of exactly one, but I poll for it with waitFor, the same way the read-channel check already does, and add a comment saying why. The test should still fail if no report is sent, and probably also if two are. The code for the connect action itself still needs a look to make sure the settings thread is joined or detached cleanly when the window closes.